The game has no way to report its version from the command line, which makes bug reports and install checks harder. I want `jostrela --version` to print the version and exit cleanly. Like `--help`, it should stop option reading so that the options after it are ignored.

Today ParseOptions treats `--help` and `-h` as terminal. It sets options.help and returns true right away, so later options, even bogus ones, are never read. The test HelpEndsTheReading pins that down. There is nothing comparable for the version. I'll give Options a version flag next to help, and the parser will set it and return in the same early way. A separate flag is better than folding version into help, because main has to print something different: the version string from the shell's Version header instead of kUsage and kHelp. kUsage and kHelp also need to list `--version`.

I'll extend the existing test to loop over `--version` too, in the same position: after `--frames 3` and before `--bogus`. For each case it will check that parsing succeeds, that help is set only for `--help` and `-h`, and that version is set only for `--version`. That way neither flag can leak into the other.